The pass benchmark reports only the process's overall peak resident memory. That number includes the codec timing that runs before the compress and decompress passes, so it cannot tell whether the passes stay within their memory budget of 96 MB plus twice the input size. I want the benchmark to also report the peak resident memory of the passes alone, next to that target, on systems that can measure it. Where that measurement is not possible, the output should stay as it is today.

Today the benchmark prints PeakResidentKiB(), which comes from getrusage's ru_maxrss. That is a high-water mark for the whole process lifetime. Before the passes, the program times the codec directly, and whatever that step allocates sets the peak. The passes themselves are the thing with a budget, and their footprint is hidden under that earlier high-water mark. On Linux I can reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status afterwards. The reset only starts from the current RSS, though. If glibc still holds the memory freed by the codec timing, the new baseline is inflated. So I call malloc_trim(0) first to return that memory to the system. That brings in malloc.h and ties this to glibc.

I do the reset right after the database is connected and just before the two RunPass calls. That way the measured window covers both passes, plus the owner reset and anything else that runs before the print. The reset can fail: clear_refs might be missing, or the write or close might fail. In that case I return false and skip the new line completely, rather than print a number that still includes the codec timing. The reader mirrors this and returns -1 if the status file cannot be opened or has no VmHWM line. The existing whole-process peak line stays, so older output remains comparable.

The new line shows the target as 96 MB plus 2 × options.size, converted to MB, so the measured value can be compared by eye. A check should confirm three things: the line appears on Linux, its value does not exceed the overall peak, and the line is absent where clear_refs cannot be written.